The print interface only lets a tool place texts at twip positions on a page. The day-sheet report cannot be printed the way it was laid out for Windows. That layout works in the printer's own dots, measured from the printable area's corner: it draws ruled lines and table boxes, and places texts left, centred or right, at the top or halfway down, inside cell rectangles. Setting a font also cannot report that the printer lacks it. A print window also needs its own copy of the printer, so that changing paper or orientation there leaves other prints unaffected.

Today a PrintDocument knows fonts, text heights and widths, and text positions only in twips from the top left of the printable area. SetFont returns nothing. The Qt side maps the two MS Gothic names to the IPA fonts and otherwise passes the name through, sizing the font with setPointSizeF. A missing family is therefore silently replaced by whatever Qt falls back to. The Printer offers a device name, a set-up dialog whose choice serves "every later print of this run", and BeginDocument. Nothing lets one window keep a paper or orientation apart from another.

The day-sheet page is laid out in 1/256 inch and turned into dots with the printer's dots per inch. It draws boxes and row lines with a pen a few dots wide, and it sets cell texts in insets of rectangles with placement codes. Expressing that in twips would round twice, and positions would drift by a dot here and there. Lines have no twip call at all. So I add a second vocabulary next to the twip one rather than replacing it, because the existing tools keep using twips. It needs points and rectangles in device units, with right and bottom exclusive as in a Windows RECT so the layout code carries over. It also needs a record of what GetDeviceCaps would report: dots per inch on both axes, physical offset, paper size, and printable size. On top of that come the cell height of the font in use, the width of a text, a solid line of a given pen width, and a text set on one line in a rectangle, clipped to it, placed horizontally left, centre or right and vertically at the top or centre.

Fonts need to behave as they do on Windows. A size in points becomes a character height in whole dots. On the Qt side that means a pixel size of round(points × dpiY / 72), at least 1. That is also why TextHeight moves to the cell height. SetFont now returns false when the family is not installed and leaves the current font alone. Callers can then fall back deliberately instead of printing in a substitute.

For the printer, I add a copy operation. It gives an independent printer object with the same printer, paper and orientation, where a later set-up on either side does not touch the other. The set-up dialog's comment changes to say that it covers paper too, prints nothing, and binds only the printer object it was shown on. The Qt implementation probably needs its own set-up dialog with the PDF paper list in place of QPrintDialog. The fake printer used by the tool tests must implement all the new pure virtuals, and so must any other PrintDocument or Printer implementation; that still needs a look.

There are edge cases to keep. The "&" in a placed text must print literally, never as a mnemonic. An empty rectangle or empty text should not break anything; the day-sheet drawer already skips empty texts. Offset plus printable width must stay within the paper width. Fixed pitch must hold for code page 932: one double-byte character is as wide as two single-byte ones.

A Qt test into the PDF file should pin these down. It should check 1200 dots per inch, an A4 paper of about 9921 by 14031 dots, and a printable area that stays within the paper. It should check that an unknown family gives false and that 11-point MS Gothic gives a line height of exactly 183 dots. It should compare the width of "売" with that of "ab". Finally, a line, a right-placed heading and a left-placed text set halfway down containing "&" should land on a single page with their texts readable.